Data logging today works only with two contiguous arrays sized up front to the wanted count. A run should instead keep samples as they arrive, in memory that need not be one block, and still save them as the usual binary file. It must also stop at the most samples that file can hold and read back.

The binary data file's Write takes two plain arrays and an unsigned n. It sets SampleCount to n and writes the file as three pieces: the header plus gap, then n doubles of times, then n doubles of values. That forces the caller to hold both columns in one contiguous block each. The main frame now keeps its samples in a store that grows as they arrive and is probably chunked, so I want a Write overload that takes a span of pieces per column. I will keep the old signature as a thin wrapper that passes a single piece, or none when n is 0. I could copy the chunks into one buffer first, but that doubles the memory exactly when a long run is large, so the pieces go straight into the file-piece list.

The overload sums both columns in 64 bits. It refuses mismatched totals, totals beyond the uint32 SampleCount, and any piece with a count but a null pointer. It skips empty pieces. I also publish kMaxSamples, the largest count whose 16 bytes per sample stays below 4 GiB, so a run can cap itself there and its file still reads back. Tests should check that split and single-piece writes produce identical files, that a count mismatch fails and leaves the old file, and that zero samples write a valid file.